Hosts may create oscillator instances on several threads at once. When they do, the shared instance counter behind each instance's noise seed is a plain unsynchronised increment. It can race, so two instances may end up with the same noise seed. Each instance should always get its own distinct, non-zero seed, however creation is threaded.

Today NextNoiseSeed pre-increments a plain global uint32_t, s_instances_made. It multiplies the result by 0x9E3779B9 and then runs it through a bijective xor-shift/multiply mix. Because the mix is bijective and the count starts at 1, each number gives a distinct seed that is never 0. When two constructors run concurrently, though, the increment is a data race. Both can read the same value and produce identical seeds, which defeats the point. I'm making the counter a std::atomic<uint32_t> and taking the number with fetch_add(1) plus one. That keeps the sequence identical to the old pre-increment in the single-threaded case.

Relaxed ordering is enough because only uniqueness of the value matters and nothing else is published through it. A mutex would be heavier for no gain. This goes alongside the atomic drift seed and the early return in PrepareLibraryTables. A test should create instances from several threads and check that all their seeds are distinct and non-zero. It should also check that sequential creation still yields the same seeds as before.